J0 can only be had one point at a time through BESSEL, even when callers need it at many points. I want a way to evaluate J0 over an array of points together, so callers can fill many values at once. It must give BESSEL's values: exactly below 3, within a few units in the last place from 3 on, and BESSEL's own at every other point.

Today BESSEL rounds its argument to single precision and then works on that one point. Below 3 it sums a power series in t = x/3, with the powers of t² formed by WholePowers, whose rounding errors come from fused multiply-adds. From 3 on it uses an amplitude and a cosine. I am declaring BesselJ0(x, y, n) next to BESSEL in the header, with kBesselPoints = 8. The series is split into J0SeriesSum so both paths share it. For the batch, Dekker's split-halves product (PowersByHalves) replaces the fused multiply-add. It is just as exact in plain arithmetic, so all eight points can go through in step, and the sums below 3 should match BESSEL bit for bit.

Anything the batch cannot handle goes one point at a time through BESSEL. That covers n other than eight, points beyond half of kCosinesLargest, NaN, and sets that fall on both sides of 3. At 3 and above the cosines are formed together, so I only promise a few ulp of f/sqrt(x). The test should check exact equality below 3. From 3 up to 4e5 it should allow a tolerance of 1e-15/sqrt(x). Each one-by-one case should come out exactly equal, and a NaN input should give NaN.